The sources are laid out in more than one way. Lines run to different lengths, binary operators sit at the start of a wrapped line in some places and at the end in others, and short calls are split when they need not be. Bring every file to one consistent layout so that reviews show only real changes.

In this file, connectAction splits its QObject::connect call over two lines even though it fits on one. Inside attachExports, the proposal lambda builds the file name in a single line that is longer than the rest. The other files have the same mix. Some wrap with a leading + or &&. Some keep very long lines. One test file has a blank line between Qt headers and standard headers. The cause is hand formatting with no shared rule. I want one column limit, operators placed at the end of a wrapped line, and continuations aligned under the opening parenthesis, applied across the whole project at once.

Nothing about behaviour may change. The connect call and the filePath expression stay the same, so the one thing to check is that the project builds and the existing tests pass unchanged. The blank line between include groups also goes, which changes the grouping. Include order should not depend on it, but that is worth a quick look. Comments that go past the limit get rewrapped, and their wording must stay as it is.